When a data file is damaged in certain ways, loading goes quietly wrong instead of warning the user. If the readers file or the year registry is cut off partway through a record, the whole records load and the leftover bytes are dropped without any notice. If a year file lists members or loans for reader numbers that the readers register doesn't have, the year loads as if nothing were wrong. It matters because the user needs to know which file is damaged. Each case should name the damaged file once in the usual damaged-files message, including a year that is only opened later as the working year.

Right now `LoadReaders` and the registry branch of `LoadYears` read `WholeRecords<T>(file.size(), 0)` records and mark the file damaged only when `ReadRecords` returns false. Those files have no header, so the count is the size divided by the record size. A file that ends partway through a record still gives enough bytes for that many whole records, `ReadRecords` succeeds, and the partial tail disappears without a note in `DamagedFiles`. `ReadYearContents` already marks a year file damaged when its stored counts go past the end of the file. It never checks the reader numbers that members and loans point to.

For the cut-off files I'll add a small helper, `EndsInPartialRecord<T>(size)`, which is true when the size is not a whole multiple of `sizeof(T)`, and OR it into the existing conditions. I'd rather not change `WholeRecords` to report this itself, because it probably serves other callers whose files have headers, and its job is to count records. The whole records should still load, which matches the message text "Wczytano wszystkie pełne rekordy".

For reader numbers I'll add `Store::YearNamesReadersBeyondRegister()`. It flags any member or loan whose `ReaderNumber` is below zero or above `ReaderCount()`. Zero stays accepted, and I should probably check what zero means before tightening that. `ReadYearContents` calls it after reading, so the rows stay loaded and only the file gets noted. The check depends on readers being loaded first, which `LoadAll` does. Loans already cleared by the count check simply pass. Because `ReadYearFile` goes through `ReadYearContents`, a year that is switched to later should get the same check. I still need to confirm that the year-switch path actually goes through it.

The test should cover each case separately and expect exactly one message that names the right file: a readers file cut inside its last record, a registry with a stray extra byte, a member beyond the register, and a loan beyond it. It should also cover an inactive year that contains such a member, with no message at startup and one message after it becomes the working year. It should also check that the reader count drops to one only when the readers file was cut.